The handlers for the menu commands (menu item, menu query, menu popup) and the tray icon command each number their arguments with bare integers such as 0, 1, 2. Those numbers are only correct while they happen to match the argument order the binary command format assigns to each command. If a command's arguments are ever reordered or a slot is skipped, the handler silently reads the wrong argument and nothing flags the mismatch. The menu and tray handlers should take their argument ids from the single description of the command format by argument name, the same way the window, sound and frame-file handlers are moving to.

Today this file declares four enums: ItemArg, QueryArg, PopupArg and TrayArg. Each one is filled with literal integers in order: kPath = 0 through kCommand = 6 for a menu item, kInto = 0 through kQueryCommand = 8 for the query, kPopupPath = 0 and kPopupNow = 1, and kAction = 0 through kMenu = 3 for the tray. The handlers use these values to index the arguments the vm gives them. Nothing ties the numbers to the command layout that the compiled format defines, so correctness depends on someone keeping two copies in step by hand.

There is already a shared command table header, format/kmbin_command_table.h. It has a Cmd enum and a constexpr arg_id(Cmd, name) that returns an argument's id for a given command. The window, sound and frame-file handlers are being switched to that lookup. I want the menu and tray handlers to use it too, so the format description is the one place the numbering lives. The sound query is a good warning: its ids start at 1 and it puts "into" last. The window query skips 9. Neither pattern would be obvious to someone typing literals.

So I include the header and bring arg_id and Cmd into the anonymous namespace with using-declarations. I keep the enum names and enumerator names exactly as they are, so the handler bodies don't change at all. Each enumerator becomes arg_id(Cmd::kMenuItem, "path"), arg_id(Cmd::kMenuQuery, "exists"), arg_id(Cmd::kMenuPopup, "now"), arg_id(Cmd::kTrayIcon, "menu"), and so on. Because arg_id is constexpr, these stay compile-time constants that can initialise an enum. The arg_id implementation still needs a look to confirm that an unknown name or command is a compile error (for example by being non-constant) rather than returning a sentinel. Otherwise a typo such as "enabled" versus "enable" would yield a quiet bad id instead of a build failure.

The enum approach is worth keeping over calling arg_id at each use site. It leaves the handlers readable, keeps the lookup at compile time, and keeps the edit contained. I also need to check that the Cmd enumerators kMenuItem, kMenuQuery, kMenuPopup and kTrayIcon exist. Each table must list the argument names I use: path, text, order, shown, enabled, checked, command, into, exists, now, action, tip, layer and menu.

For tests, the most useful check pins each enumerator to its expected value, ideally with static_asserts. ItemArg should still be 0 to 6, QueryArg 0 to 8 and TrayArg 0 to 3, assuming the table orders them as the old literals did. That shows this refactor changes no behaviour. Script-level tests that set a menu item's text or checked state, query it back through the menu query, and set a tray tip would catch any id that ends up pointing at the wrong argument.